The game-start test fixture always starts the window with mouse input taken from window messages, so the input-poller thread the player uses for the mouse and keyboard never runs under test. Tests need a way to start the game with that poller thread running, as in the player, so that input handling through the thread can be covered. The default behaviour stays as it is.

Right now `start` builds the `CWindow` on the headless host window and passes a hard-coded `true` as its last argument. The fixture's comment reads that as "the mouse from window messages, so no poller thread". Every test therefore runs without the thread that reads the mouse and keyboard in the player, and nothing exercises that path.

I don't want a second start helper or a duplicate constructor call. I'll add a protected boolean member on the fixture, defaulting to false, next to `display` and `folder`. `start` then passes its negation in that argument. A test opts in by setting the member before calling `start`, and the existing tests keep passing `true` unchanged. A member suits this better than a new `start` parameter, because `start` already takes an optional command line and tests set other fixture fields the same way. The comment on `start` needs updating to mention the opt-in. Another thing to check is whether the window's poller thread shuts down cleanly when the fixture tears down the window. A test using this should pin down that input read by the thread reaches the game, and that teardown doesn't hang.